The settings store's accessors for the Arduino folder, serial port, working folder and default Arduino path currently trade in Qt strings. The wish is for them to take and return plain standard strings instead, so code that isn't Qt-based can use the store without depending on Qt. The existing tests, including this upload window test, must keep building and keep checking the same behaviour.

The settings API is moving from QString to std::string for SetArduinoPath, SetSerialPort, WorkDir, DefaultArduinoPath and their getters. This upload window test fixture builds the hex file paths by appending a QStringLiteral to settings::WorkDir(). That no longer compiles once WorkDir() returns std::string, so I wrap the result in QString::fromStdString. In the per-button loop it resets the folder and port with QStringLiteral arguments. Those can become plain string literals, which convert to std::string implicitly. What the test asserts stays the same: each button stores the folder and port shown, then works with them.

The conversion goes through UTF-8 on both sides. Non-ASCII paths should still round-trip, but the settings store test that pushes arbitrary text through another process is the one that needs to pin that down. The store test also now expects WorkDir() and DefaultArduinoPath() to match the data-home paths without native-separator conversion, so that behaviour shift belongs to the store itself. Other callers need the same treatment: the test window, the screenshots test and the upload fixture that holds arduino_ and workDir_ as QStrings. Any production callers probably need a look too.